An index tag can only be walked forward today: from the first entry, or from a sought key, onward. Showing a table in a tag's order needs the last records as quickly as the first ones, and moving back from any entry, at any table size. Reading the whole tag and reversing it is too slow for large files. I want to be able to go to a tag's last entry and step to earlier entries, reading about one page per tree level. Switching between forward and backward steps must keep working, both in NTX files and in CDX files.

The cursor holds a stack of frames, one per tree level, each with a node, an offset and an index, plus an atKey flag for interior nodes. Start clears the stack and the entered_ set of page offsets. DescendLeftmost and Settle go down and up the tree in forward order, and Next moves within a leaf or continues from an interior key. Nothing goes the other way, so the last entry can only be reached by walking everything before it. The ordered view of the table (the tag order being added to TDbf) needs InternalLast and backward scrolling to be cheap.

I will mirror the forward machinery instead of collecting entries and reversing them, because collecting reads the whole tag. Re-seeking from the root for each predecessor does not work well either, since duplicate keys make "the entry before this one" ambiguous by key alone. DescendRightmost walks down the last children and leaves a leaf frame on its last key. SettleBack climbs up, stepping each interior frame to its previous child. In NTX, where interior keys are entries themselves (InteriorKeysAreEntries), key i − 1 sits between children i − 1 and i. So after finishing child i, the node stops on that key before descending child i − 1. Last starts fresh, descends from the tag's root offset, and settles back. Prev decrements within a leaf, or pops the frame at index 0. From an NTX interior key, it clears atKey and descends rightmost into child frame.index, because the entries before that key end that child.

There are several edge cases. An empty leaf gets index 0, which is past its end, so SettleBack pops it. An interior node with no children must not be indexed at children.size() − 1, so DescendRightmost stops there. Index 0 on an interior frame pops. entered_ probably exists to catch pages met twice, which would mean a loop in a damaged file. Turning around re-enters pages legitimately, so when the direction changes I will rebuild entered_ from the offsets on the current path only. Next also has to call Turn(false), and Start has to reset backward_. The header needs the new declarations and a comment saying the cursor now goes either way.

Tests should check that Last followed by repeated Prev gives exactly the reverse of a First/Next walk, for NTX with interior entries and for CDX. Last on an empty tag must return false, and Prev from the first entry must return false. Mixing Next and Prev across page boundaries must not report damage. A walk should not read every page of a large tag.